Full screen for the 3D view (Escape in the view, or the F11 menu command) is handled entirely inside the GL view widget today. The widget resizes the main window, watches the splitter, restores pane sizes, and remembers the window rectangle that the main window later saves. A rendering widget should not own the frame's geometry, and that code is hard to test in isolation. The main window should own full screen. The view should only ask for it on Escape, once per press and never on auto-repeat. The behaviour users see, and the saved window placement, should stay the same.

Right now GLView::ToggleFullScreen does everything. It finds window() and a parent QSplitter, computes the growth needed to cover the screen, and saves the frame rectangle and splitter sizes. It installs an event filter on the splitter so it can re-apply pane sizes once the resize arrives, because top-level resizes come later on X11. Then it moves the frame so the view sits at the screen's top-left. CMainFrame connects f.fullScreen straight to that slot. SavePlacement asks view_->IsFullScreen() and view_->SavedFrameRect(). So the view knows about its parent splitter and the top-level window, and the main frame reaches into the view for geometry state.

I'll move that logic into a FullScreenView helper owned by CMainFrame. It is built in CreatePanes right after setCentralWidget, and it gets the frame, splitter_ and view_ directly. The view no longer has to guess its parent with qobject_cast. The action and a new GLView::FullScreenRequested signal both connect to FullScreenView::Toggle. SavePlacement switches to fullScreen_->IsOn() and fullScreen_->SavedFrameRect(), so placement still records the non-fullscreen rectangle. CMainFrame::IsFullScreen is a small accessor for anyone who asked the view before. Other callers of the old GLView accessors need a look. In GLView, keyPressEvent emits the signal instead of toggling, and the fullscreen members, the eventFilter override, ExpectSplitter, and the QRect, QScreen and QSplitter includes go away.

Another option would be to keep the slot on GLView and just pass it the splitter. But the view would still own window geometry, and that is the coupling I want gone. Ordering matters: fullScreen_ must exist before ConnectActions and ConnectPanes run. It is created in CreatePanes, which presumably runs first. I should confirm that ordering. The deferred splitter sizing must move over unchanged, including the single-shot timer after the matching resize, or X11 will regress.

The old window-level test built a bare QSplitter around a GLView. That no longer makes sense for the view. The view test should check that Escape emits FullScreenRequested exactly once per press. An auto-repeated press must not emit again, and a fresh press after the release emits a second time. The geometry test, covering screen and restoring frame rect and pane sizes, probably belongs with the new helper.